Three things go wrong with MySQL connections today. Opening one against an address that accepts the socket but never answers blocks for ever, and it holds the driver's lock the whole time, so every other connection stalls too. The configured connection time-out ("ZT Connection Timeout", or the host's default) should bound that wait. If the server drops the session in the middle of a transaction, the host hears about it only at the step that failed. It must be told at every later step, because the server has already rolled back the work. Finally, direct statements such as the record lock's SELECT … FOR UPDATE should report their failures, a lost connection above all, the same way ordinary SQL statements do.

Today `_hNewHandle` sets a single option on a new handle, the character set. It does this through an inline `bNAClientCall` to `__mysql_options`, checks `nResult`, reports ZTERR_NO_OPTIONS on refusal and closes the handle. No connect time-out is ever given to the library, so its own default applies. When that default never gives up, `bOpen` hangs, and the driver mutex is held along with it. I want a second option, MYSQL_OPT_CONNECT_TIMEOUT, set from `nGetConnectionTimeout()`. Instead of copying the refusal handling, I'll factor it into `_bSetOption`, which takes an option number and a value pointer and keeps ZTERR_NO_OPTIONS as its error. The calls chain with short-circuit `||`: the charset goes first, and the time-out is applied only when the configured value is above zero. Zero, or the host having none, leaves the library's behaviour alone. The value is passed as a pointer to an unsigned int. Any failure still closes the handle and returns null.

The lost session is harder. `_bInitError` currently fetches `__mysql_error` and then returns at once if `pError` is null. Callers that pass no error object therefore lose the diagnosis completely. Even with an error object, it lands only in that one step's error. The client codes for "server gone" (2006) and "server lost" (2013) mean the server has discarded the session and its transaction. The shared transaction code is gaining a way to remember a cause, and I'll use it: on either code, `_bInitError` calls `_TransactionLost` with the built error. Later commits, begins and ends can then replay that cause rather than appear to succeed. Putting the hook here and not in each caller works because every server error for this connection already passes through `_bInitError`.

That means the early return has to move. With a null `pError` I return immediately unless the session has ended and a transaction is open. Only in that case do I still build the error, since the transaction needs it. As a side effect, the message fetch is skipped entirely in the uninteresting null case. Debug info is attached when `pError` is null, or when it is not quiet. `AddError` runs only when there is an object to receive it. If no transaction is open, `_TransactionLost` does nothing, so ending a session outside a transaction behaves as before apart from the ordering.

`bExecuteQueryIgnoreResult` currently just forwards to `bExecuteQueryNoResult`, and its comment already says the SQL interface was meant to take this over. I'll run the text through `CNADriver::s_pclGetDriverSQL()` and `bExecute`, then release any statement returned. That way lock statements are diagnosed like any other statement. With no SQL interface, I report ZTERR_NO_MEMORY at a new point and return 0. The statement shares the error object and holds the connection, so the host entries have to be serialised. That is why the driver lock moves into `Guard`.

The header needs a declaration and comment for `_bSetOption`. The includes need the driver, the SQL interface and the statement headers.

The tests should pin the time-out through a table. An explicit option of 3 gives one call with 3 seconds. A host default of 7 gives 7. An explicit 0, and a host with no default, give no call. Every case connects exactly once. The lock test has to install a real driver and use a heap error object, because the statement holds both. It then checks that SELECT … FOR UPDATE was sent. It should also check that with the driver removed, `bSQLBloque` returns 0 with ZTERR_NO_MEMORY. The lost-transaction path probably deserves its own test against the fake library returning 2006 or 2013.